The pawn-structure test file does not match the project's formatter. The STRUCTURE_WEIGHTS table is hand-aligned in two columns. Pointer-to-member declarations are written as "Weight EvalParams::* field", with a space after the star. Running the formatter over the tree therefore rewrites this file and leaves noise in every later change that touches it. The file should read exactly as the formatter would leave it, and the tests should behave exactly as they do now.

Today the file lists the twenty structure weights in STRUCTURE_WEIGHTS, from island through storm, as hand-aligned pairs on each line. The helper only() takes a "Weight EvalParams::* field" parameter and loops with "Weight EvalParams::* w" to zero every listed weight. It then sets the chosen field to {1, 10} and calls initialise_evaluation(). The formatter does not accept either form. It wants the star bound to the member name ("EvalParams::*field", and "EvalParams::*const" on the table). With the pairs not fitting its packing rule, it breaks the brace-initialised table into one entry per line. Until the file matches, every formatter run dirties it.

I could add formatter-off markers to keep the two-column table. I would rather not, because the one-per-line layout is easier to diff when a weight is added or reordered. The same formatting pass probably also reaches the EvalParams comments and the evaluation test calls, and those should be reformatted the same way and not exempted. I will apply the formatter's output as-is rather than hand-edit toward it, so a second run is a no-op. Hand edits risk a near-miss that the formatter would flip back.

The edge case is the table's contents. Every one of the twenty member pointers must survive in the same order, with the trailing comma kept and no entry dropped or duplicated. Otherwise only() would leave some weight live and the isolation tests would quietly change. The reformatted file declares the same array and the same only() signature, so nothing else needs to change. No new test is needed. The existing PawnStructure tests should pass unchanged, and a formatter check over the file should report nothing to do.